Two lines in the sim_clock source go past the project's line-length limit: the one-line `seconds_between` helper and the return expression in `real_deadline`. They should be wrapped to fit, so the formatting check passes and the code reads consistently. Behaviour must not change.

`seconds_between` is written as a one-liner. It converts the difference of two `RealTime` values into double seconds. `real_deadline` returns `t` plus a `duration_cast` to `steady_clock::duration` of the clamped `real_s`, and that whole expression sits on one long line. Both lines are longer than the column limit the rest of the file seems to respect, probably one set by the project's formatter. So this is a layout fix only. I am not changing any logic, the clamp bounds of 0.0 and 86400.0, or the arithmetic.

I give the helper a normal multi-line function body and break the return after the opening parenthesis of `duration_cast`. I indent the continuation line the way the formatter would, so a later formatter run leaves the code alone. Other parts of the file may also need a look for similar overruns. No new test is needed. The existing tests for `real_deadline` and the clock should keep passing unchanged, which confirms nothing semantic moved.